Records flagged as system records (a system column set to "S") can currently be edited or deleted like any user data, which can break the application. Operations on these records should be refused with a clear error message, consistently across the catalog tables.

Right now nothing in this file checks whether a row is marked as a system record before it is changed; helpers such as TrocarOrdemCatalogo work with a TDataModuleConexao and an id and never look at such a flag. I want one reusable guard rather than repeating the same query in every handler. It takes the table, the id column, the system-flag column, the id and the message, reads the flag with ConsultarValor, and throws EErroBanco with that message when the value is "S". Throwing EErroBanco fits with how database errors already reach callers. The id is formatted with QString::number, and table and column names are interpolated, so callers must pass fixed identifiers.

Edge cases: a missing row or a NULL flag yields a QVariant whose toString is not "S", so nothing is refused. Whether that is right for a deleted id probably needs a look at the callers. The helper still has to be declared in the header and called from the edit and delete paths that should honour the flag. A test should confirm that "S" throws with the given message and that "N", NULL or a missing row passes.